The load tests only ever run desks against a single central server, either embedded in the test or one child process. That leaves the real multi-process setup untested: several front ends serving the same SQLite files, one crashing and coming back while desks keep selling through it. The wanted outcome is a load test with two front ends on one store, one of them killed at random. Every sales invariant must still hold afterwards, with no sale left in doubt. The invariant check must also catch a ticket recorded twice, which multiple writers make possible.

Today the load tests drive desks of one agency against one server. The runs that kill and freeze a server work on a single process. Afterwards the invariant report runs a fixed set of checks, and the first test pins that set's size at five. One check is that printed tickets match recorded ones. Another is that a number's room on a draw is never oversold. Another is that acumULADOS equals the sums of JUGADAS. Nothing in that set looks for the same sale standing twice in JUGADAS. With one writer that was unlikely. Once two front ends write to the same SQLite files, and one of them dies mid-submission, a duplicated ticket becomes a real risk. It could be a retried validation recorded by both, or a serial handed out twice.

The load driver is gaining the ability to run one or more front ends in child processes, with desk i connecting to front end i mod N. Kills and freezes are aimed at one front end chosen at random. With that in place, the test itself only needs a new case. I set frontEnds to 2 and killEveryMs to 300, with four terminals of 60 tickets each and a roomy 1000 per number so shortages don't mask anything. The seed is fixed at 23 so failures reproduce. I set no PostgreSQL store string, so the run exercises the SQLite files. The expectations are that all invariants hold and nothing is left in doubt. At least one kill must actually have happened, otherwise the test proves nothing. Some tickets must have printed, and recorded tickets must equal printed ones.

For the new invariant, "no sale stands twice", I need the planted-fault test to prove the check bites. Simply duplicating a JUGADAS row would probably collide with a key or be caught by an existing check. So the plant copies the last sold ticket's rows of desk 00010101 with NUMERO_TICKET + 1 and NUMERO_SERIAL + 1, carrying every other column across explicitly. That gives the same sale under a fresh ticket number. It probably also disturbs the acumULADOS sums, but the planted-fault test only asks that the named check finds its fault. The exact query the new check runs belongs in the driver and still needs a careful look against this plant.

Adding the check raises the count the first test expects from five to six. I am keeping that exact count assertion rather than loosening it. It guards against a check silently dropping out of the report. The file's header comment also needs to say the runs can target front ends in child processes as well as the embedded server.

Edge cases: a kill may land when no desk is mid-sale. The restart loop in the driver retries until the port is free, so the final state always has every front end answering before invariants are read. Desks must find their own front end again by themselves. Asserting inDoubt is zero checks that the journal settles across process deaths rather than leaving tickets dangling.